Parse-symbol evaluation reports its outcome as a bare int, 0 for success and 1 for failure. The code around it mixes this with bools and needs tricks such as comparing a Fail result against 0. Evaluation should report success or failure in the project's shared error-code type, so callers read clearly. The parser also needs to be able to tell degree marks, north/south letters and dashes apart for the coming notations.

Right now IParseSymbol::Evaluate is a pure virtual that returns int, and the header comment spells out "0 success, 1 failure". Every override follows that convention: NumberSymbol, the offset-scale symbol, and the operator helpers such as ReplaceOperand, ApplyBinary and ApplyPower. IsSane turns a Fail result into a bool by writing `Fail(...) == 0`. This style is easy to get backwards. The public UnitsTypes header already has an ErrorCode with ecSuccess and ecFailure, so I'll include it here and change the virtual's return type. Keeping the int and adding named constants would be the lighter option, but then the types would stay loose and the evaluator's walk still couldn't compare against ecSuccess in a way that carries meaning.

Because the signature is pure virtual, every override must change with it or the build breaks. I also need to go through each helper that returns into Evaluate and convert its 0 and 1 as well; any missed numeric literal would probably only show up as a compile error. While I'm in the kinds enum, I'll add bits 14–17 for degree, north, south and dash so that the notation grammar can test neighbours. Tests should pin down that a failing symbol still yields ecFailure and still records the same problem, and that well-formed input still evaluates to ecSuccess.